Out-of-memory handling in the provider-name enumeration is a local try/catch that turns std::bad_alloc into E_OUTOFMEMORY. Many helpers repeat this pattern, each handling only that one exception in its own way. The project is moving to handling exceptions once, where control enters from the deliverables: out of memory becomes E_OUTOFMEMORY and anything else thrown becomes E_FAIL. The provider-name listing should follow that rule instead of carrying its own catch. The codes callers see should stay the same, and the function's logic should be easier to read.

GetAllCSPName loops over CryptEnumProvidersW by index. It first asks for the size, then fills a u16string. It skips entries whose size query fails with anything other than ERROR_NO_MORE_ITEMS, returns on a failed second call, and joins names with kListSeparator. All of this sits inside a try that maps std::bad_alloc to E_OUTOFMEMORY. The only things that can throw are the string allocations and appends. Any other exception type already escapes today.

I'm removing the try and dedenting the body unchanged. The entry points now carry a shared boundary that gives E_OUTOFMEMORY for bad_alloc and E_FAIL otherwise. Keeping a local catch would duplicate that and make some paths handle exceptions differently from others. Callers of GetAllCSPName probably sit under such a boundary, either an agent method or a deliverable entry point. I still need to check every call path to confirm that none reaches it without one, because a bad_alloc would then escape as an exception rather than become a code. I'm not touching the places that run inside a user transaction. There an escaped exception would surface as a different code, so those keep their local catches with a note explaining why.

Behaviour otherwise stays the same. *providers is assigned only after the loop finishes, so an exception part-way through still leaves the output untouched. The skip-and-continue on an unreadable entry and the early return on the fill call are unchanged. A test should check several things. A normal enumeration produces the separator-joined list. An allocation failure injected during enumeration reaches the caller's entry point as E_OUTOFMEMORY, and the output string is left as it was. A non-allocation exception at that level comes back as E_FAIL.